Downloading archive files during an update gives the user no sign of how far each file has come. On a large file or a slow line the window sits still until the file is done, and the user cannot tell a slow download from a stuck one. The HTTP client should let the application hear how many bytes of a body have arrived and what total the response announces, if it announces one. The update window can then show per-file progress. Error and redirect bodies should not count as progress, and reporting must stay cheap.

Today ReadBody wraps the target in a BoundedStream, which only passes bytes on to the target, counts them, and throws when a body outgrows MaxBodyBytes. It is the single place every byte of a body passes through, whatever the framing: a Content-Length body, a chunked one, or one read until close. That makes it the natural point to observe progress. I'll give BoundedStream an optional hook pointer and a total. It reports (0, total) when constructed and (written, total) after each Write. The alternative is hooking each framing branch separately, which would repeat the work three times and miss bytes.

The total has to match how the body is actually framed. Content-Length wins whenever it is at least 1, so the total is the length. A chunked response, or one with a negative (absent) length, announces nothing, so the total is -1. What remains is a length of 0 on a non-chunked response, which gives a total of 0. I'm computing chunked once and reusing it in the branch below, so the two decisions cannot disagree.

Not every body should report. ReadBody is probably also reached through DrainBody and ReadBodyWithin for error and redirect bodies, and those must stay silent. So ReadBody takes a reportProgress flag that defaults to false, and only DecideNextStep's final read passes true. Even then the hook is passed only if OnBodyProgress is set. The header gets the public OnBodyProgress std::function along with a comment: it runs on the requesting thread after every receive, so it must be cheap. Throttling belongs to the caller. The update run sets the hook per file, forwards at most every 250 ms apart from the first and last reports, and clears it afterwards. The window sink posts the values to the form. A 204 response never reaches ReadBody, so it reports nothing.

Tests should pin down the exact sequence for a real run. A 70000-byte file should give "1/3 0/70000" and "1/3 70000/70000". A 404 in the middle should report nothing, and a 3-byte file should give 0/3 and 3/3. The page fetch should report nothing either. Now that the page is fetched into a stream with its own 16 MiB cap, an oversized page should fail with the "Response body exceeds 16777216 bytes" message.